On a high-DPI screen, "グラフをコピー" puts a picture on the clipboard where the two figures come out scaled down, not matching what is on screen. The copied picture should hold both figures exactly as displayed, pixel for pixel at the screen's resolution.

The combined picture is built in figuresImage. It sizes `both` in device pixels from the two surfaces, and it scales the gap by the pooled figure's device pixel ratio. It then paints each figure with drawImage at a point, and only afterwards sets that ratio on `both`. While painting, `both` still has a ratio of 1. Drawing at a point uses each source image's logical size, so at a ratio above 1 each figure is shrunk into the top-left of its slot. The rest of the slot stays white. The fix is to draw each image into a target rect of its own pixel size, taking the full source rect, so nothing gets resampled. Setting the ratio on `both` before painting is another option, but it would depend on the painter's logical mapping. Explicit rects keep it plainly pixel for pixel.

The test should check four things. `both` carries the pooled figure's ratio. Its top-left region equals the pooled figure's pixels. Its bottom region equals the spread figure's pixels. Each comparison normalizes the ratio to 1 and uses one common format. Command4_Click should put the same pixels on the clipboard.